The application now shows every dialog (module settings, terminal, the IO windows, about, credit) as a Unicode dialog. The module-settings tests still open IDD_MODULE_SET and IDD_SEARCH_PROGRESS as ANSI dialogs, so they exercise a window that users never get. These tests compare captured message-box text against the Chinese reports, so they should drive the real Unicode path. The file also keeps its own UTF-8 to UTF-16 conversion, which has a fixed buffer and quietly returns an empty string for long text. The conversion should instead match the rest of the Win32 test support.

Right now the module-settings fixture's Open starts the operation thread and then calls DialogBoxParamA on IDD_MODULE_SET. The stopped-search test does the same for IDD_SEARCH_PROGRESS. Whether a dialog is created through the A or the W entry point decides whether its windows are Unicode. That in turn decides how text moves through WM_SETTEXT, WM_GETTEXT and friends. The command handlers in the application now all go through a single helper that calls DialogBoxParamW, and the module-set dialog is one of them. So these tests pass against an ANSI dialog, a configuration the program no longer produces. A regression in how ModuleSetDlgProc handles wide text, or in the reports it hands to the message box, could go unnoticed.

The fix I want is to open both dialogs with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. The other dialog tests (search start, search progress, the IO model windows, the generic fnRun runner) are moving to the same calls. I considered a shared show-dialog helper for the tests too, since the application just gained one. But the fixtures here pass NULL as owner and sometimes run on their own timing, so spelling out the W call at each site is the least surprising choice. Whether the tests should reuse the application's helper is a separate question.

The second problem is fnWide. It converts into a wchar_t array of 512 elements and returns an empty wstring whenever MultiByteToWideChar reports failure. With -1 as the length, a source that doesn't fit, terminator included, fails and yields 0. A long combined report, such as the RTU case where two messages are concatenated, would then turn into an empty expected string. The assertion would fail confusingly, or match an empty capture by accident.

The shared support file is gaining a conversion that sizes its buffer from the input: byte count plus one. A UTF-8 sequence never needs more UTF-16 units than it has bytes, so that buffer always suffices. The function then trims the result to the returned count minus the terminator, and to zero on failure. An empty input gives a count of 1 and therefore an empty string, which is correct. I'll delete the local helper and call fnUtf8ToWide at every comparison: the per-row success report, the no-reply report for the second write, the per-fault reports, and the report after a stopped search. I still need to confirm that the support header declares it and that this file already includes that header. The fnSimLogFramesSince and fnWaitSearchPairEnded helpers come from there, so it very likely does.

Nothing else in this file should change in behaviour. The report constants stay UTF-8 narrow strings. The caption, icon and owner checks stay as they are. The PostMessageA used to press OK on the progress dialog is a WM_COMMAND with no text, so it works the same on a Unicode window. I'll leave it alone rather than churn it.

For the tests, the point is that the message-box text captured from the Unicode dialog equals the exact wide form of each report. That covers every change row and every fault row, including the concatenated RTU reports. The test should also pin down that settings issued right after a stopped search still produce REPORT_OK and the expected B1 state. Those assertions already exist. They will now run against the dialog type the program actually shows.